Several test files each carry their own helper for "this window is loaded, visible and was the last one activated". They also each have their own way to show a password gate with a free code and wait for the next window. The copies differ slightly and lean on a fixed number of `settle()` calls. Tests should share one reliable version of each.

Right now one test file has `onTop(name)`, another `shownViewer()`, and a third a `shownOnTop<F>()` that never checks visibility. The settings tests start through `rt::Show` followed by two `settle()` calls and then simply read `rt::loaded<FrmMainOpt>()`. The main-gate test calls `settle()` once. Counting settles is a guess: if the gate needs one more event-loop turn, the test dereferences null or checks state too early. That is probably why they drift apart.

I'll put a name-based `shownOnTop` in the shared helpers. It returns the Form pointer, or nullptr, so callers can both test it and use it. A typed template wrapper casts to `F` through `F::Name`. For gates, I'd rather wait on the real condition than add settles. `Next` must be loaded and the gate's own name must no longer be loaded. I capture `formName()` before `Show`, because the gate closes itself. Every local copy goes, and the callers switch over. The third file's version gains the visibility check. The main-gate test should still confirm that `frmPassMain` is gone and that focus lands on `cmdEnd`.